The AVX2 8-bit row extreme routine (min/max over a window of rows, producing two output rows) runs slower than it should on large images, because the rows it reads for the first time at each step come cold from memory. It should hide that load latency, with unchanged results.

ownExtremeRows8 walks columns in 32-byte steps. It folds rows[1] through rows[nR-1] into a shared middle value, combines that with rows[0] for v0, and presumably with rows[nR] for v1 when two is set. When the window slides down, most of these rows were already touched for the previous output pair. Only rows[nR-1], and rows[nR] in the two-row case, are new and have to come from memory. Those loads stall the loop. The hardware prefetcher may not keep up across that many separate row streams.

I'll add a software prefetch for just those new rows, 1024 bytes ahead of i, into T0 on every iteration. Prefetching every row would waste bandwidth on lines already in cache. Running past a row's end is harmless because _mm_prefetch is only a hint and never faults, so no bounds clamp is needed. The rows[nR] prefetch stays behind the two flag, since that row is probably not meant to be read when two is false. Tests can only pin down that the outputs stay bit-identical across widths, including widths under 32 and the clamped last step. The speed gain needs a benchmark.